The calculator now has a second entry point, calc_evalue, for formulas the program did not type (from a file or a cell). It must give interpret_calc's value bit for bit, never write or pause, and report a status plus the 1-based column of the faulty character. The existing fuzzer checks only interpret_calc against its reference model, so nothing guards calc_evalue from drifting. I want the same fuzzer, on the same arbitrary texts, to check calc_evalue's status, column and value against that model, including that it writes nothing and leaves the value alone on failure.

Today the fuzzer runs every text through interpret_calc, reads the memory-file output, and compares against model(). The model returns an Outcome with only a value and the message that should be written. For errors it returns CALC_ERREUR with the message and its pause mark. For an empty text once cut at its last line end it returns CALC_VIDE. Otherwise it returns the first non-zero slot, or the last slot. That holds everything interpret_calc shows, but nothing about which fault occurred or where, and calc_evalue reports exactly that.

I want to extend the existing model rather than write a second one. The whole point of calc_evalue is that it shares interpret_calc's steps. One reference that decides both the message and the status cannot let the two disagree without one check failing. So Outcome gains a status and a column, and every return in model() gets them. The error helper takes the status and column with the message. missing_operand takes the operator's column.

Columns need positions, and slots carry only a kind and a value. Reduction overwrites slots in place, for example replacing an operator with its result, so a position field inside Slot would have to survive those writes. Slots are marked dead rather than erased, so their indices stay stable. That lets me keep a parallel vector of 1-based columns, pushed alongside each slot as it is tokenised.

Each fault then maps to a status and a column:
- A text over 254 characters is CALC_STATUT_LONGUEUR, column 0.
- An unrecognised character is CALC_STATUT_SYMBOLE at i+1.
- Unequal counts of "(" and ")" are CALC_STATUT_PARENTHESES, column 0.
- The ")" at which depth first goes negative is CALC_STATUT_ORDRE at that slot's column.
- An operator lacking a neighbour, whether "*", "/", "+" or "-", is CALC_STATUT_OPERANDE at the operator's column.
- A zero divisor is CALC_STATUT_DIVISION at the "/". The operand check comes first there, as it already does in the model.
- Emptiness is CALC_STATUT_VIDE, column 0.

On success I route the final value through a small helper. A finite result is CALC_OK. An infinite or NaN result is CALC_STATUT_DEBORDEMENT with column 0, while interpret_calc still writes nothing for it. A negation slot '#' records the "-" column too, so an operator error pointing at it stays consistent.

In the harness, after the interpret_calc check, I call calc_evalue on the same text. The value starts at a sentinel, -7.5f, and the column at -1. That way a success that forgets to store, or a failure that stores anyway, shows up, and a column left unwritten is caught too. The expected value is the model's value only when its status is CALC_OK, otherwise the sentinel. I compare with same_bits, so any NaN matches any NaN, and the output taken afterwards must be empty. On mismatch I print both sides, with values in hex-float as the existing failure report does, and abort.

The test has to pin down that the column is 1-based and points at the character at fault, not the first character of the expression. It also has to cover the order of faults: characters, then parentheses, then operations from the innermost group out. Other points are the exact length limit, a text that is only a line end, overflow versus an ordinary value, and the untouched value on every failing status. The file's opening comment should also say calc_evalue is checked against the same model.